The game list's column headers ("Game", "Country", "Company", "System", "Year") are hard-coded Latin-1 strings, so they stay in English when the program runs in another language, such as German. They should follow the user's locale like the rest of the interface.

Right now TGameListModel::headerData looks up a static array of C strings by section index and wraps the result with QString::fromLatin1. Nothing goes through Qt's translation system, so lupdate never extracts these strings, and an installed translator cannot replace them. The main window's panels, message box title and folder chooser need the same tr() treatment, and the program needs to install translators at startup. This model is one piece of that work.

A table of QT_TR_NOOP entries passed through tr() at runtime would also work. A switch on colGame…colYear that returns tr("…") for each column is plainer, though, and it keeps every literal where lupdate can see it. Any section outside those columns falls through to the empty QVariant, just as the old bounds check did. Vertical headers and roles other than display still return nothing. A test should set a German locale and check the translated menus and panel text, then check that the English fallback returns after the translators are removed. It is probably worth asserting one header too.